When a store file turns out damaged, whether a head of zeros at open or bad pages found by a later write or close, users get only a bare "status 30", with nothing to tell it apart from a refusal by the system or a full disk. The tool should say plainly that the file is damaged and point to `vnl check` for more.

Today a file whose meta pages are all zeros can only be reported at open through the general damaged or refused problems. After the open, an `IndexedFile` gives callers only `status()`, so a write or close that fails with kIoError gets the plain status words from `complain`. The head check is also growing kCut and kZeroed results, and a zeroed head deserves its own open problem, kZeroedHead, still reported as "30".

I add an `IndexedFile::damaged()` accessor rather than a new status code, because "30" has to stay the status that callers and scripts see. The accessor only tells where that "30" came from. An overload of `complain` that takes the file checks `st == kIoError && f.damaged()` and names `vnl check` with the path. That overload goes into `put` for write and close, and the other commands probably need the same. The implementation still has to set the flag wherever pages are read as damaged, and to leave it clear for a full disk or a refusal. Tests should cover a zeroed head giving kZeroedHead, corrupted pages setting `damaged()` with the new message, and a full disk still giving the plain message.